The ring effect and other renderers pass the projection centre to ProjectPoints as the bare literals 3200 and 1920. Each call site repeats these numbers with no stated meaning, so changing the frame size means hunting down every copy. The centre should come from one shared named definition.

DrawRings clears PointIntensityBuffer, rotates the ring points into CameraPoints, and then projects them into ScreenPoints by calling ProjectPoints with the centre given as the literals 3200 and 1920. The skybox projection and the mesh-scene test call pass the same pair. These values are probably the frame centre in a fixed-point form, but nothing says so, and the repeated copies can drift apart if the frame dimensions change. I'll replace the pair with kFrameCentreX16 and kFrameCentreY16. Their name suggests a frame-derived, scaled value. I'll use them in the skybox call as well, and the scene setup gets a parameter struct so callers stop passing the centre by hand.

Projection here must not change. The new constants have to equal 3200 and 1920 exactly, otherwise every ring point moves. A test should check that DrawRings lights the same pixels as before for a fixed t and cameraDepth. I also still need to check which header defines the constants and whether it is already included here.